Panning a magnified plan is sluggish. Every repaint of the plan panel composes all of its layers again, and a real plan has about 270 of them. That happens even when the window is only being re-exposed, or when the view moves by whole pixels and most of the picture is unchanged. Moving the view should redraw only what newly comes into sight. Once the view rests, the result must look exactly like a full recomposition.

Right now paintEvent fills the event rectangle white and asks FLayers to paint every layer into it, and each OnDamage from the layer stack goes straight to update(area). Nothing that was composed is kept, so a pan or an expose pays the full cost of composing every layer. I will keep an RGB32 image of the composed layers and a region of what in it no longer holds. Layer damage adds to that region. paintEvent recomposes only the part of it that the current event asks for, one rectangle at a time, because a scroll leaves a thin strip plus the rulers and their bounding rectangle would be the whole panel. Beyond eight rectangles it falls back to the bounding rectangle. Then it blits the image. The panel will also offer a scroll operation that shifts the cached image inside the plan's clip, moves any pending dirt along with it, and marks the uncovered strip and everything outside the clip as dirty. If the image size is stale, the area is empty, or the delta is as large as the area, it recomposes everything instead.

The caller has to mute damage while it repositions the layers. Otherwise every moved layer would damage its whole rectangle and the scroll would gain nothing. The plain update() has to mark the whole panel dirty, and it needs a using-declaration so update(rect) stays reachable. Roundings go half to even, so a band moved by an odd pixel can land a pixel off along an edge. For that reason a single-shot settle timer recomposes everything after the view rests. The rulers, as the Last layer, should paint only outside the clip, so a strip inside the clip does not drag them in. A test should pan by several deltas, odd ones included, wait past the settle interval, and compare the grabbed clip pixel for pixel against a fresh paint of every layer.